The program forgets each attempt once its answer page closes. A student cannot look back at earlier attempts, see how their scores move over time, or reopen a past attempt to check its answers and how they paced each question. The program should keep a history of attempts. It should offer a way to browse that history from the intro window and open any past attempt again.

The window coordinator currently owns five windows: intro, test, answer page, print and splash. Each is created on first reference through created<>, and its load step runs once, right after creation. The print window and splash are held in QPointer because the user can close them and free them. I need two more windows: a pacing view of one attempt's per-question timing and a history browser. Both are closed freely with the title bar, so they follow the print window's pattern of a QPointer plus explicit deletes in the destructor. Their accessors mirror printWindow(), and they get hasPacingWindow/hasHistoryWindow checks.

The catch is the "load runs once" rule. If either window already exists when it is asked for again, it would show stale data, because the record or history may have changed since. So I check whether it already exists before fetching it, and call load() only in that case. Then I show and raise it. Showing a past attempt is different. The answer page builds itself from the record once, so reloading is not enough. I hide the intro window if there is one, reset answerPage_ so a fresh page is built, and then open the pacing window beside the page. The Coordinator interface needs these three new overrides. A test should confirm that reopening an existing pacing or history window shows current data, and that opening a second past attempt shows that attempt's answers and not the earlier one's.